The test helper that snapshots a directory's contents into a map of names to contents does not build on platforms where a filesystem path's native string is not a narrow std::string, such as Windows. It should build and behave the same everywhere so the tests can run on every platform.

Files walks the directory with recursive_directory_iterator and skips the kivo-tool, zipcache and shortnames entries. It then stores each entry in a std::map<std::string, std::string>, keyed by entry.path(). The value is a "<link to …>" marker for symlinks, ReadTestFile's result for regular files, and "<folder>" for everything else. The key, and the argument to ReadTestFile, are fs::path values that rely on an implicit conversion to std::string. That conversion works only where path's native string type is std::string. On Windows the native string is wide, so there is no such conversion and the code does not compile. ReadTestFile probably takes a std::string, so it hits the same problem.

The fix is to call .string() explicitly for both the map key and the ReadTestFile argument, the same way the function already does for name and for the read_symlink result. Widening the map to use fs::path keys would spread into every caller that compares against these maps, so I prefer the explicit conversion. On POSIX the result does not change. Other test helpers that pass fs::path where a std::string is expected probably need the same look.